When a live week replaces the one kept from before, the graph redraws twice: once with the week missing, then again with the live block. It should redraw once. An empty live battery week must still clear the kept block, the offline bar, and the kept samples.

Today weekReceived checks showsKept for the week. If it holds, it removes the block, erases the index from m_keptShown and calls blocksChanged right away. Then placeWeek runs, and it calls blocksChanged again whenever it adds points. So the usual replacement draws an in-between state with a gap where the week was. I can't just drop the early blocksChanged. placeWeek returns early, without drawing, when the reply has no samples and storesEmptyBlocks is false. The battery graph is such a case, and there the removal would never be drawn. So I'll have placeWeek return whether it added a block, remember whether a kept week was replaced, and call blocksChanged myself only when one was replaced and nothing was placed. The header comment on placeWeek needs to say what the result means.

The test should pin down that hard case. Load a kept battery week of 4 points, then answer with an empty statuses list. Afterwards numPoints is 0 and indexRanges is empty. showsKeptWeek is false and the bar reads "(hidden)". The cache entry still loads but now holds 0 statuses, because keepWeek stores the empty reply as it came.